A value thrown inside a native built-in can't reach script today. The same goes for a throw from a script function that a native calls back, such as an Array.sort comparator. A script's try/catch around such a call never sees the value, and a native keeps calling back after its callback has thrown. I want thrown values to unwind through natives to the nearest script catch, and the native to stop at the first throw. A throw that nothing catches should end only its own handler, so the next frame's script still runs whole. This matters for matching player behaviour in movies that rely on exceptions.

Every native in this file returns a plain Value. That covers the Camera and Microphone getters and setters, CameraGet and MicrophoneGet, NetConnect, the NetStream functions, and the FileReference browse, listener and constructor functions. A Value can only be a result. There is no way for a native to say "this call threw x", and no way for a native that calls back into script to pass a callback's throw up to its caller. That is why, in a case like sort with a throwing comparator, the exception is lost and the comparisons go on.

The cause is the native function signature itself. So I am changing the return type of every native from Value to Completion. A Completion carries either a normal result or a thrown value. The test builds one with Completion::Thrown. The other option the code suggests is a pending-exception flag on the Vm that every caller checks after each native call. I don't like it, because each call site would have to remember to check, and a missed check silently swallows the throw. With the result in the return type, the interpreter and any native that calls back can see directly that a call threw.

In this file, none of these natives throws on its own. So the change here is mostly the signature. The bodies stay as they are, provided Completion converts implicitly from Value. The getters return Hidden(...) or Value::Num/Str/Bool directly, and many setters return {}. I need Completion's default to be a normal completion with an undefined value, so that return {} keeps meaning "undefined" and does not become a throw. NetStreamBufferTime builds a local Value and returns it, which also relies on that conversion. A few one-liners such as CamMotionTimeout, MicSilenceLevel and MicSilenceTimeout grow past the line width with the longer type name, so I am wrapping them.

Some of these bodies still need a look for edge cases. FileBrowse collects listener targets and, by its comment, makes them hear onCancel. If a listener throws, that throw should probably surface through FileBrowse's completion and not be dropped. The body as it stands just returns true, so I need to check how those calls are made. Likewise, vm.Get may run script getters, and whether a throw there can reach these natives needs checking.

Outside this file, the same type change is needed across every native: the ASnative helpers, System and Stage, and all the rest. The NativeFn type, every place the Vm invokes a native, and the natives that call back must also change. Array sort is the important one: it must stop at the first thrown comparison and return that completion. At the frame level, an uncaught throw ends only the handler it occurs in.

The test should pin this behaviour in a version 7 movie. Call a global native that always throws inside try, and the catch sees "boom". Call sort with a comparator that counts, traces and throws, and the catch sees "x" after exactly one comparison, so the counter reads 1. Make the comparator the throwing native itself, and it is called only once in total beyond the direct call, so boomCalls ends at 2. An onEnterFrame that throws uncaught must not stop the next frame's script, which traces "a" and "b".